When a compaction, file conversion, restore or backup fails or the program is killed partway, its work files stay on disk. These are journals, the restore's staging copy and a half-written backup. A leftover journal can be played back into the next file made under that name. After a crash, the next start that owns the database should clear these leftovers. A new backup should also never replace an existing file.

Today the header exposes CompactionWorkFile and DefaultBackupFolder, but nothing names the restore's staging copy (gAppDir + "data/restore.tmp"). Nothing sweeps up what an interrupted run leaves behind either. exportInto currently truncates whatever stands at the target and attaches it. A "-journal" file beside it from a killed run would be taken by SQLite as belonging to the new file. I want one function, RemoveLeftoverWorkFiles, and a RestoreStagingFile accessor so callers and tests share the path. RemoveLeftoverWorkFiles removes by name the journals, staging copies and a backup's ".part" in the default backup folder. I call it at startup in ClaimLocalDatabase, only when HoldsLocalDatabaseLock is true. Another process holding the lock may be mid-compaction, so the comment must say it is for the lock holder only.

A name that cannot be removed is simply left. Start-up must not fail over cleanup. ExportLocalDatabase's comment should now promise it never replaces anything, because the file is made fresh rather than truncated. Tests should check that no "-journal" stays beside the compaction work file or the ".convert" file after a full-disk failure. They should also check that no restore staging file remains.